A film with several audio tracks always plays, and is always drawn, from its first track. A dubbed release, or a film with a commentary track, cannot be worked on against the sound the subtitles belong to. The Playback menu should list the film's audio tracks by number, language and title. The chosen track should be the one heard and the one behind the waveform, speech and spectrogram, with no undo step. A window should come back with the track it had. A track that no longer exists, or a film with no sound, should be reported in the status bar.

Today the window has one idea of the film's sound. The player plays whatever mpv picks, and the waveform, speech and sonogram come from a single decode, presumably of the first stream. I want the audio track to be one choice in the window's media session. The Playback menu sets it, the player follows it through mpv's "aid" property, and the analysis is redone for that track. Keeping it in the session, not in the player or the timeline, means there is one source of truth, and the waveform cannot drift apart from what is heard.

The choice belongs to the window, not the document. Changing it must not touch the subtitles or the undo stack. So the test records undoActionName before the switch and compares it after. It also belongs in saveState under "audioTrack", so a restored window asks for the same track again. Restoring raises an edge case. The film may have changed since, so the saved track may be missing. In that case the session should fall back to track 1, keep working, and put a notice in the status bar. The notice says the film has no audio track N, how many tracks it has, and that the first is used instead. A film with no sound at all gets its own message. Its menu shows a single disabled "No Sound" entry, there is no waveform, and mpv's aid reads "no".

For the tests I need a film whose tracks sound different in ways a test can see. The test-media helper grows extra audio sources, plus per-stream language and title metadata, passed to ffmpeg as maps. With that I build a four-second tracks.mkv. Track 1 is English "Main" and beeps at 1–2 s. Track 2 is German "Dub" and beeps at 3–4 s. After zoom-to-fit, a drawn waveform at 1.5 s but not at 3.5 s proves track 1 is drawn. After the switch the reverse must hold. The menu texts are pinned as "1: English — Main" and "2: German — Dub", so the language code is shown as a language name.

The first test also checks the player side. It casts the document's player to MpvPlayer and waits for mpvProperty("aid") to become "2". It then checks that "current-tracks/audio/lang" is "deu", so the right stream is really playing and not just the right number. It also checks the menu's radio state and that the timeline's waveform reports audioTrack 2. Both these checks and the first waveform check need media->isSoundFinished() and the timeline's duration or waveform, under a generous timeout, because decoding is asynchronous. The restore test must wait on areAudioTracksKnown() too.

The restore test is data-driven with three rows. The first restores the track the window had. The second asks for track 3 of a two-track film and must read back 1, play aid "1" and show the exact notice. The third uses a silent film made with the shot-video helper. In the clean case I check only that the status bar mentions no "track" or "sound". Another notice, if any, may still be there. Every row also checks that the frame rate still reaches 25, so a bad track choice does not stop the rest of the film's loading. Each row checks that saveState then holds the track actually read, not the one asked for, so a bad value does not live on.

Other pieces move with this. The media session's own tests need each track cached apart. The command-line modes probably need an --audio-track option that refuses a missing track and refuses 0. Those are covered where they live. Here I add the two tests, the menu and player includes, the twoTracks fixture, and a small actionTexts helper.